The ball panel exposes every child widget as a public member, and the main client window reaches straight into them. It hides the ball record frame itself and reads the customer's name off the first summary label to title the ball list printout. The ball handling is moving out of the window, and nothing outside the panel should depend on its internal widgets. What outside code needs, such as reaching the record, closing it and getting the summary name, should go through the panel. The drilling-sheet box still sizes itself with hand-written divisions by 15 rather than the project's shared twips conversion.

Today the BallPanel header lists lbl, Image2, Frame7, Frame8, Frame9, DBGrid2, the option buttons and the rest as public pointers. The client window uses them directly. To close a ball record it hides Frame8. To title the ball list printout it reads lbl[0]. Once a separate controller owns the ball logic, that kind of reach-in would spread to a second class. So I want the widgets private, with the panel offering only the few operations the outside actually uses. Those are access to the record panel, which signals validate, cancel, pick-list-left and invalid-date that the controller connects to; closing the record; and the summary's name line.

I'm keeping these as small members rather than making the controller a friend or leaving the fields public. A friend would keep the coupling and just hide it. Public fields are exactly what I'm removing. record() returns a reference to Frame8, since the panel always builds it and the controller connects to its signals. closeRecord() only hides Frame8. The header comment says the filter and the ball buttons come back, which fits listControls being covered by Frame8, but I should check nothing else used to run alongside the window's old hide call. summaryName() returns lbl[0]->text(). Before any summary has been shown, that is whatever the label was built with, probably empty, and the printout title would then be blank.

While in the constructor, I'm replacing the "/ 15" arithmetic in the Frame9 block with px() and twipsRect() from platform/twips.h, as the client window already does with px. All the values here are exact multiples of 15, so integer division loses nothing. If px follows the same 15-per-pixel rule, the pixel geometry stays identical. If px scales by screen density, the box will change size on high-DPI screens, which is the point of sharing the conversion. I'll confirm what twipsRect takes so the two-line Label31 height of 2 * 375 still comes out right. The fixed 32 and 33 pixel button sizes stay as plain pixels.

Elsewhere, the header moves the widget members into the private section and adds the declarations. The customer summary include changes path. The client window must stop touching panel internals and hand the panel to the new controller instead. Anything else that named those members will no longer compile, which helps find it. A test should check that record() is the record frame, that after closeRecord() the record is hidden and the list controls are visible, that summaryName() returns the name passed to showSummary, and that Frame9 and its labels keep their previous sizes at the standard scale.